Opening a large folder in the storage block map stalls the window on the first paint. Every block without a thumbnail gets a file icon, and the icon is made fresh from the theme image at whatever size the block gives it, on every paint. With many blocks, that first frame can take long enough to freeze the UI. The map should appear at once. Any icon that cannot be ready in time should appear moments later. Later paints should be cheap, and an icon should look the same however it was first produced.

Right now `StorageBlockMap::paintEvent` ignores its event. It walks every block in `m_content.blocks` and calls `BlockPreview::paint` for each one with a non-empty rect. For a block with no cached thumbnail, that call runs `QIcon::paint` at an edge taken straight from `TreemapLayout::iconSize` and the block's rect. Edges come in arbitrary fractional sizes, so the work of reading and scaling the theme image is probably never reused. Nothing limits how much of that work one frame does, and nothing stops blocks outside the dirty area from being repainted.

My plan is to round the edge down to a small fixed set of sizes and keep the resulting pixmaps keyed by the icon's cache key and the device-pixel size. After that, repeat paints are only a blit. `paint` also takes a deadline. If the pixmap for a key is missing and the deadline has passed, `paint` fills the background, skips the icon and returns false. `paintEvent` then gives itself a budget of a few milliseconds and collects the rects of blocks that came back false into a region. After the loop it queues a zero-delay `update` of that region, so each following frame makes a few more icons until every block has one.

I prefer this to making icons in a worker thread. Theme icons are awkward off the GUI thread, and the time budget keeps everything simple. I also skip blocks that don't intersect `event->rect()`, which keeps those follow-up partial updates cheap. The deadline parameter defaults to Forever, so any other caller keeps its old behaviour. The device pixel ratio has to be part of the key. I also draw the pixmap at its own device-independent size, centred, because a theme may hand back a smaller image than requested.

The test should paint with an already-expired deadline at an unusual DPR. It should check that only the background shows and that `paint` returned false. A paint with no deadline should then draw the icon. A third paint with an expired deadline should then produce the identical image and return true.